The binary .x reader needs the whole file's bytes in memory as one block before it can parse anything. A compressed file therefore has to be inflated in full first, so a large or hostile file can cost far more memory than the mesh it describes. The binary reader should be able to read from a moving window over the data, asking for more bytes only when a token does not fit in what it holds. Error positions must stay correct across refills, and a truncated file must still fail cleanly.

Today XBinaryReader keeps a raw pointer and size for the entire data and advances `position_` through it. Every bounds check goes through `remainingBytes()`, which is just `size_ - position_`. Beyond that, `nextNumber` reads each list item with `readDword` unchecked, trusting that `startList` already saw the whole list in memory. `skipToken` jumps past the rest of a list by adding its byte length to `position_`, and `where()` reports `firstByte_ + position_`. All of this assumes one contiguous buffer that holds everything.

I want the reader built on a byte source that exposes a window: `data()`, `size()`, `offset()`, `finished()` and `advance(from, count)`. The core is a private `more(count)`. If the window already holds `count` bytes past `position_`, it returns true at once. If the source is finished, it returns false. Otherwise it calls `advance(position_, count)`, reloads `data_` and `size_`, and sets `position_` to 0, so the window now starts at the position. Every place that currently compares against `remainingBytes()` becomes a `more(n)` call: `readWord`, `readDword`, `peek`, `skipSeparators`, the trailing double zero after a string, and `guid`. One thing to watch is that any pointer into `data_` taken before a `more` call goes stale, so each read has to index `data_` only after its check.

A window only works if every token fits in one. Names and strings carry a dword count, so I add a cap: a count above `maxWordBytes` (65536, declared in the reader header) fails with "a name or string longer than 64 KiB". That check runs before the `more(count)` that asks for the bytes. The header comment will say this bound is what keeps memory to one window. Numbers in lists are small, so I can check per item in `nextNumber` with `more(4)` or `more(floatSize_)`, failing with "the file ends inside a list". That replaces the old reliance on `startList`. `startList` probably still checks the list's length against `remainingBytes()`, which now goes through `source_.remainingFrom(position_)`, so it sees the whole data and not just the window. I will still check that it reads no window bytes itself.

Skipping the rest of a list can cover far more than a window, so `skipToken` cannot simply add to `position_`. A new `skipBytes` uses up the window, asks for at least one more byte, and repeats until the count fits. If the data runs out first, it fails with "the file ends inside a list". `listLeft_` is cleared before the skip, where today it is cleared after it.

Lists of vertices dominate real files, and `more` plus the `double` round trip in `nextNumber` add per-item cost. So `integer` and `real` get a fast path when a list of the right kind is open and the item is whole in the window. For `real` that also needs `floatSize_ == 4`, and it keeps the rule that a non-finite value reads as 0. Everything else falls back to `nextNumber`. `where()` adds `source_.offset()` so byte positions stay absolute after refills. The text reader gets the same treatment in parallel, and the object parser's allocation checks now rest on `remainingBytes()` going through the source.

Tests should use a source with a tiny window, so that words, dwords, GUIDs, strings and list items straddle every boundary and still parse the same as with one big buffer. They should cover a skipped list longer than several windows, a string count over 64 KiB, a file cut off inside a list with its message and byte offset, and error offsets reported after several refills.